The assign menu that a footer source chip opens lists its destinations by the controls' short captions, such as "LVL" or "A". These captions do not say which oscillator or envelope a control drives. When two controls stand for the same destination, that destination appears twice, and a control without a caption gets a generic "Destination N". The route the item creates is then labelled differently on the Matrix page. Each item should carry the Matrix page's name for its destination, appear once per menu, and the full set of wired controls should still be offered.

Today collectDestinations walks the knob and scrub target registries. For every live control with a positive destination, it takes the control's title, or "Destination " plus a running count when the title is empty, and appends one entry per control. A destination wired to both a knob and a scrub field therefore shows up twice, and the label is whatever caption the card gave the widget. The Matrix page lists the modDestinations choice texts instead, so the menu and the page disagree.

The fix I want is to name each entry from the destination index itself, as the upper-cased choice text the Matrix page shows, and to skip an index that is already listed. Knob targets still come before scrub targets, so the first registration decides the position. Out-of-range indices should return an empty name rather than read past the table.

The menu builder itself stays as it is. In the editor test I open the editor and take row 1's destination combo from the Matrix page as the reference for names. For every source chip in the footer, I build the assignment menu from collectDestinations and iterate its items. I skip IDs below kFirstDestinationMenuItem, map each remaining ID back into the destinations vector, and check three things. The text must match the combo item whose ID is destination + 1. Each text must appear only once. The item count must be at least 30, so that dropping duplicates has not dropped real destinations. The ModSources unit test also needs updating, because it currently expects the old caption names and running-count entries.